The exec test with a code heuristics engine only checks that the "heuristic function is called from the script but has no definition" exception text shows up somewhere in the trace. A stray or earlier copy of that text would also pass. The test should pin exactly where that text lands in the trace, and be written more compactly.

Right now, after `engine.Run("u", ...)` throws ASException, the test copies `trace.texts()` and uses std::find to check that the exact message occurs anywhere. That proves the message was traced but says nothing about when. The same text could come from any point in the run and the assertion would still hold. The test already runs a fixed sequence ("h" twice, then "u"), and the trace order after the throw should be deterministic. So I can assert that the third-from-last entry, `trace.texts().end()[-3]`, is that message. The two entries after it probably come from the retry and the other action that sets SCORE to 9. I should check what they are before relying on that.

Indexing from the end assumes at least three entries. That holds, because constructing the code heuristics engine traces a line for every heuristic it binds. The Detach guard stays as it is: it clears `code_heur` so the engines don't delete a stack object. I just fold it onto one line with a short comment. The `<algorithm>` include may become unused, so I need to check that too.